The recorder should be able to read per-process traffic from the running netd service when QUILLFERN_NETD_SOCKET is set, even where the nettop tool is not installed, and it should attribute that traffic to the same applications the tool reports. Nothing currently checks that path end to end against a real mixed workload, so it could quietly break.

The mixed-workload test already runs the tool against the rig's socket twice, as root for `all` and as nobody for `own`, and checks attribution by process and user. It never covers the recorder asking the service on its own. I'll extend this test rather than write a new one because the rig, the veth traffic and the `all` baseline are already set up. I'll point the socket variable at `rig.socket` and call `runNettop` with a tool path that doesn't exist and a 10000 ms limit. A missing binary proves the output cannot come from launching the tool.

The output goes through `recorderReads`, and every application name in `all` must appear in the result. I compare names and not byte counts because traffic keeps moving between queries, so exact totals probably won't match. I'll print `failure` when `ok()` is false, and unset the variable straight after the call so it can't leak into later checks. Separately, `Ledger` holds pointers into its own application totals, so copying it should be disallowed.